When a card in a console run cannot be read, the user sees the real reason and then a second, vaguer "card not read" line about the same file. Failure messages also look no different from ordinary notices. Each failed card should give exactly one message, clearly marked as an error.

Today `CardJobs::run` calls `document->read(card)` with the console dialogs installed through `DialogsInstallation`. Reading probably reports its own reason through `dialogs()`, for example via `tellReadingOutcome`. When it fails, `run` then adds "Картку з файлу «%1» не прочитано." with plain `inform`, which repeats the failure with less detail. Since the card has already told why, I will have `run` simply return false. A card whose reading stops partway is told through `informReadingStopped`, not as a failure, and should also get no extra line. I will keep `written` as a const result of `job`, and report `notWritten(output)` only when the job fails.

To mark failures, I am adding an `informFailure` to `Dialogs`. Its base version just calls `inform`, so other dialogs behave as they do now. The console version puts "Помилка: " after its prefix. That is better than writing the marker into each message, since the GUI needs none. `report`, used for batch-level rejections, and the write failure in `run` both switch to it.

A test should pin down that an unreadable card gives exactly one line, prefixed and starting "Помилка: ". It should also check that a failed write still gives the `notWritten` text with that marker.